When a step shows a drawn menu with a target on one entry, such as "属性(R)", the sample accepts only the click. The step should also accept pressing that entry's bracketed access key, as the real menu would. There should also be one list of every bank picture that draws a menu, and the shell panel it copies, so that these pictures can be checked against the shell's captions.

Today a step such as the second step of the 报告 properties question has a background, the action "0001" and the file-menu picture "j30113", but no key alternatives. A student who presses R on the open menu is judged wrong. This header already declares kNoKeyAlternative and kEnterAlternative, so I am adding a helper that takes a caption. It finds a bracketed capital letter and returns "P60" followed by the letter's two-digit code. With no bracketed letter it returns kNoKeyAlternative. The step then sets keyAlts(kNoKeyAlternative, accessKeyAlternative(menuCaptions("V5").value(item))). Because the caption comes from the shell's own caption table, the key always matches the drawn entry. I only give the key where the step's own picture shows the menu. A key alternative is taken whether or not the menu is open, so a step whose menu the candidate opens keeps the click alone.

Separately, I add DrawnMenu, a pair of picture name and panel code. drawnMenus() collects the lists from the engine, judging, shell judging and opened screens, in the same way defaultButtonDialogs does. In the judging file, "j30113" becomes the named constant kFileMenu. A test should check two things. First, every listed picture equals the shell's panelPicture for its code. Second, accessKeyAlternative gives "P6082" for "属性(R)" and kNoKeyAlternative for a caption without a bracketed letter.